The two-turn commit (pages written into the file at one turn, the commit at the next) is decided separately by the scheduler run and by the floor run, each keeping its own "pages written" flag. The two copies can drift apart. The decision should be made in one shared place so that both runs pace their commits the same way.

Today SchedulerRun::writePagesAhead decides and acts in one go. It returns false when m_pagesWritten is already set, when no transaction is open, when the run has failed, or when m_pace.atEveryPoint() holds. Otherwise it sets m_pagesWritten, writes the changed pages and returns true. commitBatch clears the flag. The floor run repeats the same logic with its own local pagesWritten and std::exchange. I move the decision into RunPace as commitStep(writeAhead, now), returning None, WritePages or Commit. RunPace owns the flag, and start and committed reset it. The scheduler keeps only a plain writePages that writes and records a failure, and m_pagesWritten leaves the class.

At finish, commitStep is called with now set, so a due check cannot skip writing the pages ahead before the final commit. The writeAhead argument carries the old conditions: an open transaction and no failure. One edge case is that finish never calls m_pace.committed(), so nothing there clears the flag. That is probably harmless, because start resets it on the next run. Tests should pin down the step sequence: WritePages and then Commit when writing ahead is allowed, straight to Commit under atEveryPoint, None when no commit is due, and the reset after committed().